Several test files each carry their own copy of the same small helpers. Two of them list the report previews that are open. One of those also closes previews, reads a preview's template fields, and checks which database its tables log on to. The copies can drift apart, and fixing one does not fix the others. Report-preview checks should be defined once and shared across the test suite.

This report test file defines fieldsOf, loggedOnTo, openPreviews and closePreviews in its own anonymous scope, just after hospital(). fieldsOf lists each template parameter as "name=value", showing "<unset>" for an unset field and formatting dates as US dates. loggedOnTo requires every table location to start with the database name plus a dot, and returns false when there are no tables at all. openPreviews collects the visible frmReport top-level widgets, and closePreviews deletes them. Another test file has an identical openPreviews. That duplication is the reason for the move, in the same spirit as moving text, enabled, today and icdCall into the shared driver header.

I'll move these four helpers, with their exact current behaviour, into a shared tests/support/ReportPreviews.h and include it from both files. I can't leave local copies of any of them in those files, or the calls would become ambiguous against the shared header. I'm keeping them verbatim rather than generalising, because the tests compare against their exact output, including the "<unset>" text and the empty-tables case. The shared versions probably need to be inline and to pull in QApplication, frmReport and ValueText themselves. The existing report tests are what pin this down: their expected field lists and previews must pass unchanged.